When the Programs or Startup folder cannot be found exactly, for example when its name does not fit the system code page, shortcut removal may still look in, and delete from, a folder that is only approximately right. Removal should skip such a folder and leave it untouched.

Today RemoveOwnShortcuts ignores whatever FindShellFolders learns about the quality of its answers. It joins GROUP_FOLDER_NAME onto the programs buffer and, if FolderReachedWithoutLink agrees, deletes our shortcuts there. The same goes for startup further down. If either path is only a best-effort rendering, probably a lossy conversion out of the system code page, the group we compute may not be ours, and we could remove files from the wrong place. The installer side is getting the same awareness: CreateProgramGroup now receives an exact flag.

I'll have FindShellFolders return a bitmask, with SHELL_PROGRAMS_INEXACT and SHELL_STARTUP_INEXACT. Here I'll blank whichever buffer is inexact. I'm not adding a flag check at each use site, because an empty base should make JoinName, and whatever the startup code uses, decline. I still need to confirm that JoinName and the startup path really fail on an empty base rather than building a relative path. Tests should pin down that an inexact Programs folder deletes nothing in the group while Startup is still cleaned, and the reverse.